Reading a memory image or writing its output file can hang, or quietly misbehave, when the path names a device, a pipe or a directory rather than a regular file. Both should accept only regular files and fail at once with the usual file errors.

Today readImageFile opens the path with an ifstream and slurps it through istreambuf_iterator. On a FIFO or character device, that read can block forever. The writers in convert_Linux and LoadEram each open their own ofstream with trunc and turn a failed open into SystemError kFileAccess. They do not check what the path is, so an existing device or pipe can be opened for writing. I want the reader to reject anything that is not a regular file with kFileNotFound. It will then read by size, using tellg after opening at the end, and treat a negative size or a short gcount as kFileAccess. I'll also add one shared helper in the header that creates or truncates the output file. It throws kFileAccess if something other than a regular file already exists at the path.

With one helper, the two call sites stop repeating the open-and-throw code, and the fstream include moves into the header. I check status before opening, not after, because opening a FIFO for writing can itself block. A missing path still counts as creatable, and an empty regular file must still read back as empty. Tests should cover a directory or FIFO for both calls, an empty file, and the round trip of a normal file.